When saving the chart as PNG fails, the user only sees "cannot write file" with no reason. An existing file may also be left half-written. The PNG export should report why it failed, in Russian, and leave any existing file intact when it fails. It should behave like the other exports.

Right now SaveChartPng takes a QString path and returns a bare bool. TMainFrm::ExportWritten can only say that the file could not be written. The PDF and CSV exports are moving to a shared shape: a UTF-8 std::string path in, and a std::optional<std::string> failure reason out. ExportWritten then appends that reason to the message. The cycle record writer now uses ReplaceFileAtomically from platform/atomic_file.h. The PNG export should do the same, so the header drops QString and declares the optional-string return. I'll encode the rendered image to PNG bytes in memory and hand them to that atomic replacement, probably returning its failure text unchanged. A failed encode needs its own Russian message.

The caller in SavePngClick converts with path.toStdString(). The implementation must decode that string as UTF-8 so that Cyrillic paths survive. Tests should pin down three things. A successful save returns nullopt and produces a readable PNG of the view's size. Writing into a missing directory returns a non-empty reason. A failed write leaves a pre-existing file's bytes unchanged.